The FAT deep scan reads every cluster of the data area, including clusters that hold the contents of live files. A live file whose bytes happen to look like a directory, such as a stored disk image, turns up as bogus deleted folders and finds. The scan should pass over the clusters of live files whose cluster chains are intact. Clusters in damaged chains must still be read, because a deleted folder there is real and should be found.

Today the scan first surveys the live tree with surveyFatTree, which records the clusters of live folders in liveFolders_. The pass then reads the whole data area and notes every cluster that starts a folder or could continue one. Nothing marks a cluster as a live file's content, so directory-shaped data inside a file gets treated as a folder. I'll have the survey also collect live file clusters into a second bitmap, liveFiles_, and have the pass skip those. I won't skip every cluster that any file claims. A chain that is longer than the file's size, or that runs back into itself, is damage, and it may have grown over a deleted folder's clusters. So only chains that fit the size count as the file's own. A folder should also be read no matter what else claims its cluster, since two entries sharing one is damage too. After the survey I clear each live folder cluster out of the file set, which needs a reset operation on the bitmap class alongside set.

The test uses 512-byte clusters and three live files. WHOLE.BIN has 1024 bytes over two clusters. LONGER.BIN has 512 bytes but a two-cluster chain. LOOP.BIN has three clusters' worth of size but a chain where 40 and 41 point at each other. Each file's second cluster holds a deleted folder entry. Only the entries in the damaged chains, 301 and 302, should be found. Progress should still end at 100, with its final report pinned, so skipped clusters probably still need to count toward the total.